The map canvas can only be used with a mouse. Resting the pointer on a region highlights it but shows no name or result, so the user must look at the inspector to see what is under the pointer. The canvas never takes keyboard focus, so there is no way to zoom, pan, reset the view or clear a selection from the keyboard. Nothing from outside (a find box, a menu) can bring a given region into view. Switching the map palette should also redraw the canvas. These gaps make the map slow to read and hard to use without a mouse.

Today the hover path goes through `hoverTimer_`. When it fires, `onHoverTimer` hit-tests `lastHoverPosition_` and pushes the id into `interaction_` and `mapState_.setHoveredRegionId`. That is the whole of the feedback. `onExit` stops the timer and clears the hover. The widget sets mouse tracking but no focus policy, so it never receives key events. `trackInputs` reads the data versions, focus district, cells and comparison, but not the palette. A palette switch therefore probably does not trigger a rebuild, and I will add `mapState_.palette().get()` there.

For the tooltip I could handle Qt's own `QEvent::ToolTip` in `event()`. That would re-show the tip on every small move, and it would not know about regions. I would rather build on the hover hit-test I already have. A second single-shot timer, armed in `onHoverTimer`, shows the tip once the pointer rests. I remember the region the tip belongs to. When the hit region differs, I hide the tip and switch to the new region, so moving inside one region keeps the tip in place. QToolTip also hides itself on a click, a key press or a loss of focus. So I re-arm the timer when no text is recorded or when `QToolTip::isVisible()` is false. If the pointer is over nothing, I stop the timer. The text itself comes from `regionTooltipText` in `map_tooltip.h`, which may return nothing, and then no tip is shown. `showTooltip` also checks again when it fires. It skips if there is no region, the widget is hidden, data is loading, or a drag is in progress, because any of these can change during the delay.

The tip has to go cleanly. `hideTooltip` stops the timer and calls `QToolTip::hideText` only if this canvas put text up, so it does not close someone else's tooltip. `onExit` hides the tip and forgets the region. The destructor stops the new timer together with the others. I keep the shown text in a member and expose it through `tooltipText()`, so tests can check it without reading QToolTip's global state.

For the keyboard, `Qt::StrongFocus` plus a `keyPressEvent` override. Plus and Equal zoom in by `kKeyZoomStep`, Minus and Underscore zoom out, so the key works with or without shift. 0 resets the transform. The arrows pan by `kKeyPanShare` of the widget size, with the sign inverted because the map moves opposite to the view. Esc clears the selection in both places the click path sets it. Any other key goes to the base class unaccepted. The zoom and pan actions are public so a find box or a menu can call them too. `zoomAboutCentre` clamps the resulting scale to `geometry::MapZoom::kMinScale` and `maxScale()`, and it does nothing for a non-positive scale or factor.

`panByPixels` and `zoomToRegion` do not keep the map in reach on their own. They set `pressTransform_` and call the existing `panBy`, so keyboard and programmatic moves obey the same "map stays in reach" rule as a drag. `zoomToRegion` looks the region up in `customCellsById` for the custom layer and through `cellAt` otherwise. It maps the bounds into unzoomed canvas pixels with `fitTransform` and picks the scale that makes the region half of the canvas. A degenerate width or height falls back to `maxScale()`, and the final scale is clamped to between 1 and `maxScale()`. Calling `panBy` with a zero delta then pulls a region at the edge of the map off centre. After that it selects the region. It returns false when there are no bounds, the pointer is ignored, the size is empty, or the id is unknown.

Tests should cover several things. `tooltipText()` should stay empty until `kTooltipDelayMs` has passed on a region, and it should clear on moving to another region and on leaving the canvas. The keys should change the transform in the expected direction and stay within the zoom limits. 0 should restore the identity transform, and Esc should clear the selection. `zoomToRegion` should select and centre a real id and return false for a bogus one. A palette switch should rebuild the canvas.